Picking a large-file threshold chip currently walks the whole scanned tree on the GUI thread, so on a big disk the window freezes until the list comes back. The search should run in the background and leave the UI responsive, with the chip showing as selected at once. Because searches can now finish out of order, the list shown must always match the latest threshold on the latest tree. An answer for an older choice, or for a tree that a newer scan has replaced, must never overwrite a fresher list. This needs a test that pins it down.

Right now chooseLargeFileThreshold sets the selected threshold and then, if there is a tree, calls LargeFileFinder::shared().findLargeFiles on m_tree.root() inline. That is fine while the tree belongs to the GUI thread, but the walk is the whole tree, and a chip click blocks the event loop for it. After a scan, publishScanResults already does a large-file search on m_longWork alongside the cleanup plan. When that finishes, publishLargeFiles runs the walk again on the GUI thread if the threshold changed in the meantime. So there are two blocking paths and no real ordering between them.

I want the chip search on a worker too, through the injected m_services.findLargeFiles so tests can hold it. Once searches are asynchronous, the real problem is staleness. I'll tag each search with a request carrying a bumped counter, the tree generation, and the tree change count. On return, acceptLargeFiles drops the result if the counter or generation moved. If only the change count moved (a move, restore or rescan), it starts a fresh search instead of showing sizes the tree no longer has. The scan path uses the same request and the same accept step, so publishLargeFiles and its inline re-walk go away. Another option is to keep the re-walk on the GUI thread when things differ, but that brings back the freeze I'm removing.

There are a few edge cases. Choosing a threshold with no tree must still bump the counter, so that a list already on its way is discarded. The worker has to release its tree view before handing back, so in-place changes can resume. Because accept only takes the result when no change happened, the nodes it found are still the current ones and need no re-mapping.

Other code has to follow. The widget test for the chips now has to settle the harness after a click before it checks the rows, because the selection updates at once but the list arrives later. The header probably needs the request type, the counter, and the new service hook, and the harness needs a default findLargeFiles.

The test should hold a search with gates. First it chooses > 1 GB and waits until that search has entered. Then it chooses > 500 MB and waits for {big, mid}. Then it releases the first search and checks that largeFilesChanged never fires and the list and threshold stay the same. For the second case, it holds a > 100 MB search, starts a new scan whose tree has only fresh.iso, waits for that list, releases the old search, and checks that the fresh list still stands.